Reloading a plan is slow and churns memory. Each load creates tens of thousands of rows, and every row gets its own week table and period table. Every reload frees all of those tables and allocates them again, so each row costs an allocation, fresh zeroed pages and a free. Reloads should reuse the memory of the previous load, and each row should still start with all-zero tables. A change in the schedule period's number of weeks must still work. Emptying a plan for good must still release everything. Under AddressSanitizer, an overrun past a row's table must still be reported.

Today `NyPlanRaekke` gives each new row two separate allocations through `Alloker`, a `TalTab` and a `PerTab`, each with `UgeAntal + 2` entries. `TomPlan` walks the rows and frees both tables one by one before freeing `GrundTab`, `ObjTypeTab` and `Ens.ObjTab`. `HentPlan` calls `TomPlan` at the start of every load. A reload therefore tears down and rebuilds the same large set of small tables, and the cost of that grows with the row count. The data itself is not the cost.

I will cut the tables from blocks that each hold 256 rows. A row's slot holds the `TalPost` table and then the `PerPost` table, each rounded up to 16 bytes. The pool keeps a counter of rows handed out. On reload the counter goes back to zero and the blocks stay. A fresh block comes from `calloc`, so its slots are already zero. Only slots below the high-water mark of earlier loads need a `memset`, and only over the two tables. Blocks never move, so the pointers in `GrundTab` stay valid as the plan grows. That rules out one growing buffer per plan, since the row count is not known ahead. Keeping each row's own allocation across reloads does not fit either: the reset clears `GrundTab`, and the table size can change.

Under AddressSanitizer I leave a 64-byte poisoned gap after each table. An overrun is then caught as it was when each table was its own allocation. Before a block is freed it has to be unpoisoned. Without the sanitizer the gap is zero bytes.

The awkward case is a change in the number of weeks. `HentPlan` compares `UgeAntal` with `SkemaPeriode.AntalUger` only after emptying, so the pool cannot know the size until the first row asks. The pool therefore compares the entry count on every request. If nothing is out, it frees its blocks. If rows are still out, it parks the blocks together with their old slot size, resets the counters, and frees the parked blocks when the plan is emptied. A full `TomPlan` deletes the pool outright. It also still resets `GrundTabAntal` and `GrundTabStep`.

The reload path gets its own emptying function, which `HentPlan` will call instead of `TomPlan`. It returns every table to the pool at once. It zeroes only the used prefix of `GrundTab` and `ObjTypeTab`, which is `min(GrundTabAntal + 1, GrundTabAlloc)` entries, and keeps their allocations. It frees `Ens.ObjTab` and resets the count and step. With no `GrundTab` or no pool yet, it simply falls back to `TomPlan`. `Plan` needs a `RaekkeLager` pointer member, which has to start out null. I still need to check every other place that frees or reallocates `TalTab` or `PerTab` one row at a time, because that would now hit memory inside a block.

A test should load, change figures, reload with the same period, and check that every row's tables read zero. It should do the same when the second load has more rows than the first, so some slots are reused and some are fresh. It should reload with a different week count and check both the table sizes and that nothing leaks. Under AddressSanitizer, writing one entry past `TalTab` must be reported. After a final `TomPlan`, the leak checker should find nothing.